The check that refuses a data folder if another account controls any folder on the way to it looks only at owners and mode bits. A POSIX access list can let another account write a root-owned 0755 folder; `ls` shows this as `drwxrwxr-x+`. That account could then rename the folder, and the check would still accept it. The check should refuse such a folder, and also a data folder that an access list opens to another account. It should still accept an entry whose write bit the list's mask removes. Where the file system keeps no access lists, these cases should be skipped and the reason printed.

Today the ownership test is a table of cases. Each case has a `make` step that builds folders under a temporary base and sets owners and modes with `own`. It also has the data folder's path relative to the base and a `why` that returns the expected refusal, or an empty string when the folder is accepted. Every case is decided by owner, group and mode: root's folders, group-writable folders for a shared group, and so on. Nothing covers a folder whose mode looks closed while its access list grants another account write. On Linux the mode's group bits then report the list's mask and not the group's own rights. A check that reads only those bits can be misled. The folder-walking check probably needs to read the lists as well, and that still needs a look.

I will add three cases. The first is a root-owned 0755 `lab` folder with a `user:kOther:rwx` entry and an rwx mask; its expected reason, passed through `lies_in`, is "can be written by" followed by the numeric id. The second has the same entry with the mask cut to read and execute, so the effective rights exclude write and the folder must be accepted. This pins down that the check applies the mask and does not just notice that an entry exists. The third puts the entry on the data folder itself, a root-owned 0700 `vi`. There the reason is the bare words, without the "lies in" wrapping. The id appears as a number because that account presumably has no name.

Building the list goes through a small `set_list` lambda. It uses the shared testing helpers that other tests now use too: `acls_unavailable`, `set_acl`, `acl_list` and `mode_of`. It starts from the folder's current mode so the owner, group and other entries stay consistent with what `own` just set. Not every temporary file system keeps lists, for example tmpfs without ACL support. So I ask `acls_unavailable` once for the test folder.

The loop calls `make` before it could skip anything, so `set_list` has to do nothing when lists are unavailable rather than fail. After `make`, any case whose description contains "access list" is skipped and a line is printed with the reason. I match on the description instead of adding a field to `Case` because that keeps every existing entry untouched. The cost is that the descriptions have to keep that phrase. GTEST_SKIP would end the whole table-driven test, which is why the loop uses `continue` instead.

Other tests move along with this one. The agent-read tests get matching file cases, and `give` now returns false where lists are unavailable so the caller skips the case. The install test seeds read-only and default lists and expects none to remain after install. The trust-words tests add "can be written by 5101" and a wording for access rules that cannot be read.